Connecting a device with many channels stalls the interface. The channel nodes for the plain, checkable and source trees are all built on the GUI thread while the connection is handled, and the cost grows with the channel count. I want those nodes prepared earlier, off the GUI thread, so the connection handler only has to insert them. The nodes the trees end up with must be exactly what they are today: the same roles, flags, text, tooltip and icon. Anything prepared for a record, skin icon or language that no longer matches must be thrown away and not used.

Today `CModelManager::makeChannelNodes` builds a device's channel nodes. It makes the first node in full through `makeChannelNode`, using `icon("/icons/Channel_Disconnected.png")` and `tr("Channel")`, then clones it for the other channels and gives each clone its own text and `IdRole`. The clone trick keeps each node to one data allocation. Even so, all of this runs on the GUI thread inside the connection handling, once per tree and once per channel. The library's connection event probably arrives on its own thread before the manager reacts, and that is a natural point to do the work ahead of time.

My plan is to move the building into a separate unit, `CConnectionNodes`, that needs nothing from the manager. `build` gets the icon, the word and a small `Facts` struct taken from the `PYX_DeviceInfo`. `makeChannelNodes` becomes a thin call to it. Both the in-place path and the prepared path then go through the same code and cannot drift apart. `icon()` and `tr()` live on the manager and the GUI side, so I resolve them once: `openConnectionNodes` calls `CConnectionNodes::open` to store the icon and word in a store behind a mutex. `prepare(id)` runs on the callback thread, probably looks up the device record, and builds a `Ready` holding a list for each tree slot. `take(device, icon, word)` hands that over only when the record facts, the icon and the word still match. It removes the entry, so it can be taken only once. The nodes belong to no model until the GUI takes them. The alternative of pushing the current member functions onto a worker would drag `tr()` and the skin lookup off-thread, and I would rather not do that.

Several edge cases need handling. The device's analog or digital count can change between prepare and take. The user can switch language or skin, which changes the word or the icon. `prepare` can be called for an id the bridge does not know, and it can be called after `close()`. In every one of these cases `take` must return nothing, and the caller falls back to building in place. Within a `Ready`, `takeNodes(ready, slot, count)` must refuse a list whose size differs from the count the caller needs, and it must hand each list out only once. Whatever is not taken is freed by `~Ready`.

The manager's connection path still needs a look so that it calls `take` first and uses `takeNodes` per tree. The callback needs to call `prepare`, and the store needs `open` and `close` at the right points in the manager's life. `channelText` has to exist in both places for now. I also set `ConnectedRole` with an explicit `int` in the new builder. Because both paths share that builder, the variant type is the same whichever path makes the node.

The first test pins down equivalence. It connects a "Hybrid" device through the fixture so the event path is used, and records every channel row of the plain, check and source trees. Each row holds the flags, the icon's `cacheKey` and each role's type name and value, with `DecorationRole` left out. It checks that the plain tree has 8 rows and the source tree has 4. Then it calls `onDeviceDisconnected` and `onDeviceConnected` directly, which builds in place, and compares the rows again.

The second test drives the store directly. It checks the slot sizes of 8, 8 and 4, that a check node is checkable, and that the fourth plain node reads "Channel4". It then covers the once-only and wrong-count rules of `takeNodes`, the once-only `take`, a mismatched record, word or icon, an unknown id, and a closed store.